After a query is loaded, its result set keeps the spare room its arrays reserved while growing, so large lists hold more memory than they need. Sorting by a text column with many repeated values is also slow. Both should improve without changing results.

PodArray grows with spare capacity and gives memory back only in clear(). A result set read once by Query::open keeps that slack in every column's types and cells, and in pool_, for its whole life. I want a squeeze() that reallocs data_ down to size_ * sizeof(T). When the array is already full it does nothing, and when it is empty it calls clear(), since a zero-size realloc is murky. If realloc fails, the old buffer is still valid, so I keep it and leave capacity_ alone. ResultSet::squeeze calls this on each column and the pool, and open() calls it after the last finishRow().

Text sorting compares folded prefixes per row, then falls back to scattered text bytes. I'm declaring a private sortTexts that sorts the distinct texts once and then orders rows by rank with a stable counting sort. Texts that differ only in letter case share a rank. Tests should cover descending order, stability across case variants, and squeezing an empty result.